The GL frame table in the benchmark report judges each scene against the "goal × floor" target using wall-clock times only. On a shared machine, other processes stretch those times, so the ratio and the pass/fail verdict change from one run to the next. Mesa also rasterizes on threads of its own, so wall time does not show where the CPU actually goes. The report should also show the CPU time each frame costs across all threads, and judge the goal on that. It should also show how much extra work the drawing thread itself does for the real frame compared with the floor.

Right now BenchTables::ReportRuns collects the "_min" and "_median" counters for three kinds of frame: prepare, real and floor. For each scene, print then shows the fastest real and floor wall times, their ratio, and the ratio of the medians. The verdict compares real->min / floor->min with kGlGoalRatio. Those are wall times taken with CLOCK_MONOTONIC around a draw that includes glFinish. The benchmark already alternates which of the pair goes first, to cancel drift in the machine's load. Even so, the wall time of a single frame still absorbs whatever else the machine is doing, and the verdict wobbles.

The benchmark side now records three times per frame: wall time, process CPU time and the drawing thread's CPU time. These are reported under four new kinds, real_cpu, floor_cpu, real_thread and floor_thread. Process CPU time includes Mesa's rasterizer threads, so it is the fairest measure of what a frame costs. It is also far less disturbed by other processes than wall time. That makes it the figure to judge the goal on. The drawing-thread figure answers a different question: how much of the overhead over the floor is our own code on the calling thread rather than Mesa's workers. For that, the difference of the minimums in ms reads better than a ratio, so I show it as "thread+".

The table could simply swap wall time for CPU time. Instead I keep the wall columns, because they are still what a user feels, and add the CPU columns next to them. I drop the median-ratio column to make room; the medians are still collected. The CPU ratio drives verdict(cpuRatio <= kGlGoalRatio). The header text has to explain all of this, and the column widths shrink, so times print with one decimal place and the ratios keep three.

Edge cases: a scene counts only when all six kinds are present. If any one is missing, the row prints dashes, the same as when real or floor was missing before. ReportRuns must loop over the four new kinds as well as the old three, or find would return null for every scene. A floor CPU minimum of zero would make the ratio infinite or undefined. A GL frame with glFinish is unlikely to cost zero CPU time, but I will keep that in mind. kGlFrames also rises from 11 to 15 elsewhere, which gives the minimums a few more samples; the header prints that count.

A test should feed ReportRuns runs that carry all seven kinds of counters and check the following: the row shows the wall ratio and the CPU ratio, the verdict follows the CPU ratio and not the wall ratio, and thread+ equals real_thread_min minus floor_thread_min. It should also check that a run missing any one of the new kinds gives the dashed row.